When the service refuses a pending Outbox send, the user gets no indication of it. Nothing tells them why it was refused or that it will be retried by itself, so they may send it again or wait with no idea what is happening. The Outbox row's tool tip and the item's details dialog should both state the service's reason, or say that none was given. They should also say that the send will be retried automatically at the next synchronisation, and that deleting it gives it up.

Today the DetailDlg constructor fills the recipient tree from the delivery list and shows nothing about a refusal. The pending register records (SMS, fax, e-mail) are about to carry a refused flag and the service's reason, and refusalText builds the shared message for them. Its text is empty unless the send was refused. In the dialog I get the PendingSend of the item. Anything that isn't a pending send yields null, and then the text stays empty. I put the text into a refusal label that is hidden when the text is empty, so sent items look as they do now. The dialog's .ui probably needs that label added; I still need to check that.

The recipient column is where users read "Failure", so I also set column 1's tool tip on every top-level row to the same text. I convert it with Qt::convertFromPlainText and WhiteSpaceNormal so it wraps as rich text and any markup in the reason is escaped. That matches what the Outbox row's tool tip does. A test should check three cases. A refused send with a reason shows the reason in the label and the tool tips. A refused send with no reason shows the generic wording. A non-refused or non-pending item keeps the label hidden and sets no tool tips.